When a change stages folder copies, new folders and rewritten files, everything goes by path name. If another user renames or swaps a staged folder, a folder this change created, or a name beside them for a link between staging and commit, the copy can be edited, placed or removed somewhere else. Editing the copy after staging (dropping unwanted views and marks, rewriting instances files) has the same exposure. A rewritten file keeps its permission bits but loses its group. Staged work should act only on what this change made, and a replaced file should keep its mode and group.

Today StageFolderCopy calls the static CopyTree, which walks the source with lstat and rebuilds it by path: mkdir, open by name, symlink, chmod. The caller then edits that copy by path, walking it with recursive_directory_iterator to rewrite instances files and drop marks, and removing by path the views that were not asked for. On failure, in the destructor, and after commit for aside and exchanged names, cleanup is fs::remove_all on a path. CreateFolder is a plain mkdir, and its undo is fs::remove by name. StageFile writes the temporary with mode 0666 and then copies permissions from fs::status, which follows a link and ignores the group. Nothing checks that the temporary placed at commit is the one made. Every step rests on names still meaning what they meant when it ran.

I want staging to work through folder descriptors. I need the identity of the parent and of each made folder, and I need to check both before anything is placed, entered or removed. The copy itself moves into a descriptor-based helper, staging::CopyTreeAt, which the header points to as DescriptorCopy.h. It returns the made folder's id, stored as madeId next to parentId in the step. The edits the caller makes afterwards become copy rules applied while copying: views to leave out, and a function that rewrites instances text. The other option would be to keep CopyTree and recheck the copy after each edit. That still leaves a gap between every check and the write that follows it. Carrying rules in the copy means there is no second pass by name. Whether CopyTreeAt still skips temporary names and drops reservation, lock and lock-file marks, as DropMarks did, needs a look in that helper.

The rest follows the same idea. PlaceStaged opens the parent with OpenSameFolder and compares the id at the staged name with madeId. It then does the exchange or the move-aside and the rename with renameat on that one descriptor, and restores the aside name if the final rename fails. MoveIntoMade sends a Move whose target lies in a folder this change created through an openat with O_NOFOLLOW, after fstat matches madeId. CopyInto replaces the caller's by-path edits into a staged folder, checking identity before the copy and again after it. Commit's pre-pass also refuses a PlaceCopy whose fromId is not madeId. RemoveStaged for a staged copy, and undo of CreateFolder through RemoveMadeAt with the empty-only flag, remove only what carries the made id. If the parent can no longer be matched, they silently do nothing. After commit, aside and exchanged names go through RemoveTreeNamed, which uses gRemoveTreeAt on the parent descriptor.

For StageFile I lstat the target and treat it as replaced only when it is a regular file. WriteWholeFile then opens with O_NOFOLLOW and mode 0600 when it replaces something, and calls detail::KeepModeAndGroup on the descriptor. KeepModeAndGroup has to leave the anonymous namespace in its file so I can call it. A new file keeps the umask's 0666.

Edge cases. Renames that only work where the file system has RENAME_EXCHANGE fall back on EINVAL, ENOSYS or ENOTSUP. A staged folder that was moved or replaced gives TModelError, as the header now states, and none of the cleanup touches the stranger at that name. A CreateFolder undo leaves a folder another user filled. StageNewFolder now uses MakeFolderAt instead of mkdir 0777. I also drop CopyTree from the header and update its users.

Tests should pin down the following. Swapping the staged copy for a link before Commit fails and leaves the link's target untouched. A folder created by CreateFolder and then swapped is neither moved into nor removed. Copy rules leave out the unwanted views and rewrite instances files. A rewritten file keeps its mode and group. A failure injected at each FaultHere point leaves no temporaries.